Re-rating a large radiator catalogue to another temperature system runs with no sign of progress, so the user cannot tell whether the program is working. It should show the work as "Räknar om katalogen" with per-row progress. The re-rating, information lines included, should still undo as one edit.

Today TMaterialdata::rerateRadiatorRows calls doc.rerateRadiatorRows(target) and then KnappEnabled. The document copies the shown rows, runs belmora::rerateRadiatorRows over them, and computes both information lines. It then applies everything through one Change. Nothing reports progress while the loop runs. I want a per-row callback, a std::function taking done and total and defaulting to empty, threaded from the belmora function through Document. The loop calls it after each row, including refused ones, with i + 1 and rows.size(). The default keeps the other callers unchanged. In the window I open a LongWork on platform_.work with "Räknar om katalogen" and forward the callback to work.advance, so it reports and then closes when the scope ends.

The existing test checks that a stated system the rows left is rewritten in Info1. I want it to also pin down that undo brings Inform1 back to "Panel vid 75/65/20 °C" and leaves no unsaved changes. That shows the line belongs to the same single edit. It should also check that exactly one work named "Räknar om katalogen" was begun and none is left open afterwards.